The bootstrap policy fetch tests define two parameter structs, one for the size-probe failure table and one for the policy transport failure table. They have identical fields: a case name, a scripted fake answer and the expected failure message. The duplication makes the tests harder to read and maintain, since any change to the shape of a failure case has to be made twice. Both parameterized suites should share a single documented case type. Every table entry, expected message and test name must stay exactly as it is, and the tests' behaviour must not change.

Right now the test file declares `ProbeCase` for `SizeProbeFailureTest` and a separate `TransportCase` for `PolicyTransportTest`. Both have the same three members: a `const char* name`, a `test::FakeAnswer answer` and a `const char* message`. Each fixture inherits `testing::WithParamInterface` over its own struct. Each suite is instantiated under the `Table` prefix with `testing::Values`, and the name generator returns `info.param.name`. The two structs differ only in their names, so one of them is redundant.

I plan to keep one struct and call it `FailureCase`, since both tables are lists of failure scenarios: a scripted answer and the message the fetch must end with. I'll put a one-line comment above it saying so. Both fixtures will then use `testing::WithParamInterface<FailureCase>`. I considered keeping `ProbeCase` and reusing it for the transport table, but that name suggests the HEAD size probe and would mislead anyone reading the policy transport cases. A neutral name fits both tables. I also rejected a type alias for each suite. It would keep two names for one thing, and the point of the cleanup is to reduce that.

The struct has to be declared before `SizeProbeFailureTest`, because that is its first use. The later `TransportCase` definition then goes away entirely, and `PolicyTransportTest` reuses the earlier declaration. Every aggregate initializer in both `INSTANTIATE_TEST_SUITE_P` blocks has to switch to `FailureCase{...}`. The longer type name shifts the continuation indentation, so I'll realign those lines. The designated initializers inside each `FakeAnswer` stay the same: `.status`, `.content_length`, `.open_error`, `.body`, `.read_error_after` and `.chunk`. The expected Chinese messages stay byte for byte, including the full-width colons and the trailing full stops, as do error codes 12029 and 12030 and the oversize body of 262145 bytes delivered in 65536-byte chunks.

Because the member names are unchanged, the test bodies compile as before without edits. That covers `TEST_P(SizeProbeFailureTest, FailsWithThePrefixedProbeMessage)` and `TEST_P(PolicyTransportTest, FailsWithTheServicePrefix)`, which read `GetParam().answer`, and the name lambdas that read `info.param.name`. Generated test names come from the `name` field, not the struct type, so identifiers such as `Table/SizeProbeFailureTest.FailsWithThePrefixedProbeMessage/NotFound` stay identical. Any CI filters keyed on them keep working. The names "NotFound" and "SendFailed" appear in both suites, but they belong to different fixtures, so there is no collision.

One thing to watch is whether anything else in the project refers to `ProbeCase` or `TransportCase`. They look local to this test file, but I'll search to be sure before removing them. I should also confirm that `FailureCase` doesn't clash with an existing name in the enclosing namespace or in the `test` helpers, since a clash would cause an ambiguity or a redefinition error.

No new test is needed, because this is purely structural. The existing cases are the check. The four size-probe cases and the seven transport cases should build and pass with unchanged names and messages. The neighbouring `BootstrapPolicyFetchTest` cases, such as `BodyOfExactlyTheLimitIsAccepted`, are unaffected. If the suite lists the same test names and all cases pass, the refactor preserved behaviour.